A status file that is not a regular file, such as a folder, should be refused before the run starts, just as a status file that is the script itself already is. Handheld discovery should also report through the same events channel as every other logic.

Right now `run()` points `m_status` at the status path. It refuses the path only when `samePath` says it is the script, and then tries `restart()`. If that fails, it writes "CRITICAL|LOG FILE NOT FOUND" to the status. Anything else at that path that is not an ordinary file is not checked up front. I am moving all of this into a `startStatusFile()` that adds the regular-file test and returns false whenever the office software cannot be told anything. A missing status file must still be accepted, because it gets created. For symmetry, `readScript()` now writes its own "SCRIPT FILE NOT FOUND" line, and `run()` only calls `finalize()`.

The factory's `createDiscovery` overloads now take a `LogicEvents&` and connect the discovery to it. The processor therefore needs an events object that lives exactly as long as the discovery. `owning()` hands it over to the discovery, and `startDiscovery` takes the events alongside. Tests should check three cases. A folder as the status path is refused and the run marked failed. A status path equal to the script leaves the script intact. A missing script writes its CRITICAL line exactly once.